In the New Task preferences page, the note under "Preset Time" is drawn in colours fixed when the page is built: a grey taken from the palette at that moment and a hard-coded red for the warning about recurring tasks. When the desktop switches between light and dark appearance, the grey stays wrong and the fixed red can be hard to read against the window. Both parts of the note should follow the window's current palette, day and night. They should stay readable and keep the same wording.

Right now the description is one QLabel holding rich text with two inline colour spans. The first span uses the PlaceholderText colour, read once in the constructor. The second uses the literal #d0021b, with two line breaks in between. Because the colours are baked into HTML, a later palette change never reaches them. The label keeps the old grey and a red chosen for neither appearance. The same hard-coded-red habit appears elsewhere in the preferences, for example the shortcut recorder's message and the desktop shortcut note, and those are moving to a shared alert colour.

I'm splitting the text into two widgets so each can take its colour from the palette on its own. I put them in a QVBoxLayout and set its spacing to one font-metrics line height, which stands in for the two line breaks. The first part becomes an ExplanationLabel and the recurring-task warning becomes an AlertLabel with word wrap on. The form row then takes the layout instead of a single label. I could keep one rich-text label and rebuild its HTML on every PaletteChange, but two palette-driven labels are simpler and match what the other files now use. Plain text also means the translated strings no longer need toHtmlEscaped. I need to check whether ExplanationLabel already wraps its text, since I only set wrapping on the alert label. I also need to confirm that the translations still match, because the first string's source text is re-flowed.

A test should build the page under a light palette and then a dark one. It should check that both labels' text colours change and that the warning still contrasts with the window background.